The test doubles that script dialog answers each carry their own private helper for popping the next queued answer. One double has one version, the other has two overloads, and the first also pops yes/no answers by hand in two places. The copies can drift apart, so the doubles might answer the same script differently. I want one shared way to take the next scripted answer that every double uses. Scripted behaviour must not change: answers come out in order, an empty queue means "no answer", and a queued "cancel" still reads as cancel.

Today this fake dialogs class answers every prompt by popping from a deque. Most prompts go through a private static take that works only on a std::deque<std::optional<T>>. It returns nullopt when the deque is empty and otherwise the front element, which it pops. askYesNo does not use it. It checks yesNoAnswers by hand, returns false when the deque is empty, and otherwise pops a plain bool. askYesNoCancel pops yesNoCancelAnswers by hand too, after falling back to askYesNo when that deque is empty. The other file-UI fake repeats the same work with two take overloads, one for a plain deque<T> and one for deque<optional<T>>. The logic is the same in every copy, but it is written out five times in two places.

The duplication is the problem, not a wrong result. Any change to how scripted answers are consumed has to be made in several places, and the hand-written yes/no paths already look different from the template. I plan to move one helper, takeAnswer, into common/answer_queue.h and use it in both fakes. The private take templates go away. askYesNo becomes takeAnswer(yesNoAnswers).value_or(false), which the other fake already does, and askYesNoCancel returns takeAnswer(yesNoCancelAnswers) directly. I could widen the local template here instead, but that would keep one copy per fake. A shared header is the only way to keep them identical.

The helper has to cover both queue shapes, which is the tricky part. yesNoAnswers holds plain bools here, because the current code reads the front as const bool. The other queues hold optionals, and a queued nullopt carries meaning: a cancelled dialog, or no margin chosen. So the helper needs the same two overloads the other fake has. For deque<optional<T>> it must return the stored optional unchanged, never an optional of an optional. The optional overload must win overload resolution, and it should, because it is the more specialised template. An empty queue must still give nullopt, so askYesNo still falls back to false. askYesNoCancel keeps its own empty check before it delegates to askYesNo, so that fallback path stays as it is.

Beyond the two fakes, I need to add the new header and make sure the test targets can include it from common/. The <deque> and <optional> includes stay, because the answer members are still deques of optionals. Anything else that defines its own take should probably move to the shared helper as well, so a search is worth doing.

A small test of the helper should pin down four things. Answers come out in FIFO order. An empty deque gives nullopt for both shapes. A stored nullopt in an optional deque comes back as nullopt, and the element is still consumed. A plain deque<bool> gives optional<bool> values. The existing shell and file tests should pass unchanged, which shows the scripted dialog flows behave as before.